Rendering a long input file makes the host's memory grow with the file's length, because the whole file is read in before rendering starts. Input files are outside input and can also be damaged. When a header announces more frames than the file holds, the host should read what is there. When a file has frames too large for the underlying reader to get past, it should be refused with a clear reason rather than stall. The host should read long inputs in pieces as the render goes along.

Today this class has two static calls. One reads a WAV or AIFF file whole into an AudioFileContents buffer with its sample rate. The other, writeFloat, writes a buffer out as a 32-bit float WAV. A render therefore holds the full input in memory. It also trusts the reader's lengthInSamples, which comes from the header. JUCE's readers copy through a buffer of 5,760 bytes, a whole frame at a time, so a frame larger than that never advances.

I want an instance that keeps the reader open. open checks the file once and returns nullptr with a reason when its audio cannot be read, and that includes a frame too large to read. It also works out how many frames the file's size actually allows. getNumFrames gives that count and getAnnouncedFrames gives the header's count, so a caller can tell when a file is cut short. The instance read fills a destination block from a start position using the file's first channels. Frames beyond those the file holds read as silence, so a truncated file renders for what it holds. The static whole-file read stays for callers that want a buffer, and it can be built on open so both paths share the same checks. Writing leaves this class. Output probably moves to a float WAV writer that can take blocks, and the callers of writeFloat need a look. The new block-by-block render overload is where this reader plugs in as the input callback.

Tests should cover several cases. A file whose header overstates its length should report fewer held frames than announced and read zeros past the end. A file with oversized frames should be refused at open with an error. A whole read should never return more frames than the size allows. Reading in blocks should match a whole read sample for sample.